The world code sits in the global namespace and reaches into the engine's math types by qualifying each one or through file-level using-declarations. It also spells out a wall's endpoints by indexing `points` with `walls[w].index` and `nextPoint` in many places. The world code should live inside the engine's namespace like the rest of the engine, and read a wall's two endpoints one consistent way everywhere. That cuts the noise and the chance of swapping the two indices.

In this piece-building file, `Region` finds a sector's bounding box. It loops over each wall's `index` and `nextPoint` and looks each one up in `world.points`. The `PieceBuilder` constructor does the same double lookup to fill `ends` and `starts`. Other world sources repeat this pattern in `windingArea`, `headsOutOf`, `sectorPlaneHit` and `castRay`. It is easy to get start and end backwards. I plan to use the world's `wallStart(w)` and `wallEnd(w)` accessors, which the sibling sources are also switching to, so every file reads endpoints the same way. In `Region` I loop over pointers to the two returned points, so the min/max body stays the same. In the constructor I pass `int(w)`, since the accessors take an int like `hasPoints`.

I also wrap the whole file, anonymous namespace included, in `namespace Vell3D` and close it after `World::buildPieces`. The header declares `World` inside that namespace now, so its definitions must be in it too. Otherwise the name `World` in those definitions would not be found from the global namespace. Behaviour should not change. A test should check that a sector's built pieces and bounds come out the same as before.